The Export Barcodes dialog can only write truecolour PNG files. A barcode has just a few colours, so a palette-based PNG would hold the same pixels in a smaller file. Users want to choose this for PNG exports, and the dialog should remember the choice between runs like the other options.

Today the dialog has a folder field, a format combo (editable, with no inserts), the naming group and the overwrite and verify checks. Verify is stored in QSettings under "batch/verify", and the naming rule and template are stored too. I'll add a checkbox in the format column, under formatBox and above the stretch that pushes overwriteCheck down. It is saved on toggle under its own key and restored in setInitialState, the same way verify is. The palette choice only makes sense for PNG, so I want it disabled for other formats rather than hidden, which keeps the layout steady. One small update method sets it enabled only when the dialog is not busy and selectedFormat() is PNG.

Because the combo is editable, typed text like "PNGX" matches no format and must disable the box, which is why I hook currentTextChanged and not only index changes. setBusy also calls the update method so the box is off during a run. On the writing side there is now a PngColourType enum. The export path probably needs a file format that carries it. BackgroundRowGenerator already passes a RowFileFormat, so runExport will have to build one from the checkbox, and that still needs a check.

Tests should pin down several things. The checkbox geometry must stay clear of the naming group and the overwrite check. It is enabled only for PNG and disabled while busy or when the typed text is invalid. It must be remembered between runs. Indexed output must have the same pixels as truecolour output in fewer bytes, and it must read back through the decoders.